The scalar std_logic_1164 operations (and, or, xor, not, to_x01) are slow. Every call checks the package image's header before it reads a single table entry, even when the image is the one the engine already holds. These operations run very often during simulation, so the common path should come down to little more than a compare and a load. Results for any other image, or for no image, must stay unchanged.

Today logic_tables_of takes the image and runs is_package_image on it. For a match it builds the whole LogicTables from the layout offsets, and otherwise it returns canonical_view. The scalar entry points call this and then index one table, so every and/or/not pays an out-of-line call, a header check and eight pointer computations. My plan is to check the header once, when the image is registered. qni_register_ieee_std_logic_1164 will store the image only if its header names ieee_p_2592010699, and store nullptr otherwise. After that the fast path can trust the address alone: an image equal to the registered one is the package. I considered caching the last image that was checked, but that would need its own invalidation; comparing against the engine's field does not.

This file keeps only the cold fallbacks. checked_logic_tables and checked_logic_entry point registered_logic_image at engine().std_logic_1164_image and then do the full check. Until then the pointer refers to a static null, so a null image would match it. That is why the inline fast path also tests the image for null. Building the table view moves to the header as image_logic_tables, and the per-entry path takes a compile-time offset. Tests should show that the registered image, a foreign image, a null image and a bad header all give the same results as before.